The folder drop-down's tree is rebuilt from every known folder each time it is asked for, and that happens several times per folder while a tree is read. When only the dimming of a newly listed folder changes, the tree should be updated in place, without rebuilding or refilling it.

Right now THostView::UpdateTree always runs BuildFolderTree over FKnownFolders.Folders(). It then compares the result node by node with FTreeShown, and only skips refilling if the two are equal. Since the dimming is part of what gets compared, listing a folder for the first time makes them unequal, so the combo gets refilled even though its shape is unchanged. I want the folder cache to expose a Generation counter. It goes up when a folder is inserted, removed, cleared, renamed via ReplacePrefix, or re-keyed by a case-sensitivity change, but not when only a listing is set on an existing entry. That lets UpdateTree skip the build entirely when the generation and separator match and the pane's folder is already a known node.

In the header this means replacing the inline Clear with an out-of-line one that bumps the counter, and adding the unsigned FGeneration member. Edge cases: a tree that holds folder-only nodes for the pane's folder still takes the rebuild path. Tests should check that a first listing keeps the filled tree and only undims its node, and that a newly known subfolder refills the tree.